With falls turned on, a crashed rider whose crash time has run out leaves the circuit, and all such riders wait in one place. Rider-to-rider collisions still treat them as present, so they keep hitting each other and anyone passing that spot. They should take no part in collisions.

Right now `CollideRiders` returns 1 early, with no contact, when either bike `IsInactive()` or when bike B's `raceStatus` is one of the `Untouchable` values. A bike that is down with `crashTimer` below zero passes both tests. That is the same condition `SimulateFallenRider` uses to decide the slide is over. So all the taken-off bikes, stacked in one waiting spot, still pair up with each other. They probably also collide with live riders near that place, and each contact feeds the crash-out check and crash counts. I add a small predicate, down and timer below zero, and check it for both bikes, because `Untouchable` only looks at B. I don't mark these bikes inactive or give them a new status, since other code may count or read those. A timer of exactly zero still collides; only a negative timer counts as taken off.

The test harness needs a matching change. With every contact crashing a rider out, the waiting pile would swamp the field. So the crash-out check gets a budget of a third of the riders, reset on each restart. A test should run a large field with falls and check that some riders crashed. It should then check that repeated runs, including one with a different batch size, give identical per-rider state checksums.